The picture palette on the left of the main window has a fixed set of rows. When the window, or the holder under the title strip, is too short to fit them all, the lower buttons are cut off and cannot be reached. The palette should stay usable at any window height. A vertical scroll bar should appear beside it only when the rows do not fit, and the mouse wheel over the palette should scroll it.

The palette holder mPicToolBar currently lays out the title strip and the palette bar mTB. Its resize handling only sets the strip's width, and the palette's width changes only when its edge is dragged. Nothing handles the case where the holder is shorter than mTB, so the bottom rows are clipped. I will add a vertical QScrollBar, mTBScroll, to the central horizontal layout next to mPicToolBar. It starts hidden, and its valueChanged moves mTB to (0, -v). That means mTB sits inside a viewport, mTBView, which clips it under the title strip. I prefer this over wrapping the palette in a QScrollArea, because the holder's existing event filter, drag-to-resize edge and title-strip layout all assume mTB and mPicToolBar stay the widgets they are now.

The sizing goes into a new LayoutPaletteView. It places the view under the strip, sets the scroll bar's range to the overflow, and shows the bar only when that overflow is positive. It needs to run on Resize, Show and Hide of either mPicToolBar or mTB. Wheel events over mTB go to mTBScroll through QCoreApplication::sendEvent and are consumed. The header needs the new members and a PaletteScrollBar accessor so tests can reach the bar. A test should check three things: the bar is hidden when everything fits, it appears with the right maximum when the holder shrinks, and scrolling or wheeling moves mTB by that amount. The value also needs to clamp when the holder grows again.